When a user saves a preset into a category that has the same name as a factory category, the preset bar selects the factory row, because the factory row is listed first. The saved file ends up under a category that does not hold it, and the delete button follows the wrong row. After deleting a preset from such a user category, the selection also jumps back to the factory row. The reverse problem also exists: when a save fails and no user category holds the file, the delete button still shows. I want the user's own row selected after a save and after a delete. I also want the delete button to show only when the selected row is a user category.

Right now savePreset rescans, calls presetsTable.selectCategoryByName with the typed category, and then sets deleteButton visible with no condition. selectCategoryByName matches by name, so when a user category shares a factory category's name, the first match wins, and that is the factory row. deleteCurrentPreset does the same thing after it rescans. So the user loses their place, and the delete button no longer tells the truth. It shows on a factory row, or it shows after a write failure that left no user category at all.

I'll add a private helper, selectUserCategoryByName. It still calls selectCategoryByName first, so the usual fallback behaviour stays. Then it walks the category model's items looking for a row with that name where catalogue.categoryKind is user. If it finds one, it selects that row on the category list and updates lastCategoryRow. I could have changed selectCategoryByName itself, but the table doesn't know about the catalogue's kinds, and other callers probably want plain name matching. After a save, I'll replace the unconditional setVisible with showDeleteButtonFor (selectedCategoryRow()), so a failed write that left only the factory row hides the button. In delete, I'll record whether the row was a user row before deleting. Only then do I prefer the user row afterwards; a delete from a factory-kind row keeps the old name lookup. If the deletion empties the user category and it disappears from the scan, the helper just falls back to the plain name match.

For tests, the existing unwritable-file test should also check that the delete button is hidden when there is no user category and visible once a save to another category succeeds. A new test sets up a factory and a user category both named "An Overview". It saves "Mine" there and checks that the user row is selected, with the button visible. Then it deletes "Mine" and checks that the factory file survives, the user row stays selected showing only "Kept", and the button is still visible.